The client-path benchmark compares the relay only against a reference loop that does a libpcap read and one UDP send per frame. The relay itself sends in batches, so a better relay number may only reflect batching and not the rest of its design. I want the same reference loop, run in batched-send mode on the same interface and load, added as a further contender, with its own ratio to the relay reported.

Today the contenders vector holds the reference loop at index 0 and tallowgate at index 1. A "compared relay" is appended only when opt.compare is set, and its median is read from index 2 when there are more than two contenders. The one ratio reported against a baseline is tallowgate over the reference loop, and that loop does one UDP send per frame while the relay batches with sendmmsg. That makes the comparison lopsided: the ratio mixes the gain from batching with everything else. Instead of writing a separate batched program, I reuse REFERENCE_LOOP_BINARY with the same arguments plus a trailing "batched" argument. That keeps the capture and parse path identical, so only the send strategy differs. The loop binary probably has to learn that argument and switch to sendmmsg, which is a change in its own source that I still need to make.

I put the batched loop at index 2, ahead of the optional compared relay. That moves the compared relay to index 3, so its check becomes contenders.size() > 3 and its median is read from contenders[3]. Missing that shift would quietly report the batched loop as the compared relay. The new ratio is guarded the same way as the existing one and prints 0 when the batched median is zero. The header comment needs a clause describing the new contender. A check should confirm the batched loop is actually batching, for example through a small send count relative to frames, and that the compared-relay ratio still reads the right entry.